avrdude uploads can't be set to skip the read-back verify. Some users want the old, faster command line with "-V". I want a persisted "Verify after upload" option, on by default. The window and the command-line upload path should both honour it.

Today the settings table has no entry for upload verification. AvrDudeTarget fills in the port, speed row, MCU and tool dir, but nothing about verify. So avrdude always runs with its default read-back. I'll add a Bool setting in the SettingsFile store, under "Project" next to voice, with the key verify_upload and a default of true. Existing users then keep today's behaviour. Putting it in the table means the generic load and tick wiring handles persistence. StartupLoad needs to set mnuVerifyUpload from the setting, and wireSettingItems needs to pair the menu item with the setting.

The command-line runAvrDude doesn't go through the settings object. It has to read the same ini key, with the same default, so the window and the CLI agree. That means the section and key string must match exactly. Getting "Project" and "verify_upload" right matters here, since the entries below it use a lower-case "project" section.

Target needs a verify field. The session should probably add -V when it is false, but I still need to check where the command line is built.

A test should pin three things: a missing key reads as true, toggling the menu persists, and the CLI picks up the stored value.